The editable combo box does nothing special when the user types. It does not complete the text from its items, it does not drop the list, and choosing an item with the keys does not close the dropped list. Users expect a combo box to fill in from the first matching item, leaving the guessed part selected so the next keystroke types over it. Backspacing should not re-complete. Dropping the list on typing and closing it after a keyboard choice should each be available as an option. Completion should be on by default and switchable off.

Today TCustomComboBox passes command notifications straight to the inherited handler, so CBN_EDITCHANGE never does anything beyond the usual change event. I'll override CNCommand. On an edit change I read the edit window's text and compare its length with the length I last recorded. Only growth triggers completion, which is how deleting avoids completing again. CB_FINDSTRING from -1 gives the first item that starts with the typed text. I then select that item with CB_SETCURSEL and use CB_SETEDITSEL to select from the typed length to the end. Setting the selection changes the edit text and fires another edit change, so an FCompleting guard makes my handler skip that one. After completing, I reset FLastTextLength to the typed length. I also have to raise Click and Select myself, because CB_SETCURSEL does not notify.

AutoDropDown opens the list when the text is non-empty and the list is closed. AutoCloseUp handles CBN_SELCHANGE while the list is dropped: it runs the inherited handler first, then closes the list. All three options need published properties with defaults true, false and false. The test should type "h", then "ighe", then backspace, then "x", checking the text, selection and ItemIndex after each. It should finish by checking that turning AutoComplete off leaves a typed "n" alone.